Several sources wrap long lines in their own way. Some run past the line width the rest of the tree keeps to. Others break long expressions with the operator at the end of a line instead of at the start. Standard headers come before project headers in some files and after them in others. This makes diffs noisy and review harder. The code should be brought to one consistent layout without any change in behaviour.

In this file, three spots go past the width the rest of the code wraps at. The first is the single-line return in LangStatement::AtWord. The second is the out-of-range message in Number, whose break falls in the middle of the concatenation after std::to_string(low). The third is the declaration of `shown` in End. I am rewrapping each one so the continuation begins with the operator: `&&`, `+`, or `=` on the next line. That matches how the neighbouring sources are being brought in line, where related files move standard includes after the project headers and change trailing `+` to leading `+`.

I am doing this by hand, one line at a time, rather than reflowing logic. The strings must come out byte-for-byte the same. The range message should still read "<what> <value> is out of range (<low> to <high>)", and End should still say "unexpected ... at the end of the line". So I only move breaks and never touch a literal or a condition. Nothing else needs to change. The existing parser tests that check these error texts should pass unchanged, and that is what confirms the edit is layout only.